The `monitor` command in krv740ctl assembles its own copy of the application's controller state. It opens a link, fills in a bare `AppContext` with the link, station address and language, builds a `PollingCycle` on that, and runs the page's identification itself. This keeps the CLI tied to the GUI's context type, and it means identification and link-lost handling can drift from what the window does. The command should run on the same controller session the rest of the project uses. Its output should stay the same: the cycle lines, `link_lost` in JSON, and the "no answer from station" warning.

Today `monitor` calls `ctx.openLink()`, creates an `AppContext` on the stack, copies in the link pointer, `Station_Addr` and `UI_Language`, and constructs a `PollingCycle` from it. It then reads `app.Link_Lost` for both the text and JSON output. It starts polling from `cycle.enterPage`, which reports whether identification succeeded. `PollingCycle` no longer takes an `AppContext`. It takes a `PollingEnv` supplied by a controller session, and `enterPage` is gone in favour of `applyIdentification` fed by the session. So this code has to move to the session model anyway.

I'll switch to `ctx.openSession()`, still returning 1 when it fails. I'll take the cycle by reference from `session->polling()` rather than building one, because the session owns the env wiring (link, values, station, the link-lost getter and setter, and module type) and building it by hand here would recreate the duplication I'm removing. Link-lost status comes from `session->linkLost()`. The device name comes from `session->link().device()`. Identification goes through `session->identifyForPolling`, and its callback receives an `Identification` whose `identified` flag drives the same warning. After that, the sample timer starts and the first tick runs, exactly as before. The `appcontext.h` include goes away. I'm adding `link/modbuslink.h`, probably because `link().device()` needs the complete type. `openSession` itself in the CLI common code needs a look to confirm it sets the station and language the way the removed lines did.

A test should check three things against the simulator. The `link_lost` field and the " link lost" text should reflect the session's state. An unanswered station should still print the retry warning and still keep polling. Reidentification after a lost link should now go through the session.